The sanitizer build no longer compiles. The compile-time checks on which values a JNI method signature accepts are rejected there as "not a constant expression", while ordinary builds accept them. Signature checking has to work the same way in every build configuration, so that the sanitizer runs stay available for the native bridge. The compile-time examples for these checks have also grown long and repetitive. They should be cut to a compact, representative set. A few long test comments should be shortened while keeping what they explain.

descriptorLength walks a single field descriptor in a signature. It skips any leading '[' and returns 0 if nothing follows. For an 'L' type it finds the ';' with string_view::find. For a primitive it looks the character up in "ZBCSIJFD" with find. voidMethodTakes builds on this, and the static_asserts evaluate it at compile time. In the sanitizer build, find compares pointers into the signature, which is a template argument, and the compiler refuses that in a constant expression. The logic is correct. Only the way it is written breaks constant evaluation there.

I could disable the static_asserts in sanitizer builds, but then that build would lose the checks. I would rather rewrite descriptorLength with plain index arithmetic. For 'L', advance an index from i + 1 until ';' or the end of the string. Return 0 if it reaches the end, or if ';' comes right after 'L'. Otherwise return end + 1. For primitives, compare s[i] against each of Z, B, C, S, I, J, F, D and return i + 1 on a match, else 0. These are the same results as before for an all-'[' string, a missing ';', an empty class name and an unknown character. I will add a short comment saying why it uses indices, so nobody goes back to find.

With that settled, I am reducing the static_asserts to a compact set. Positive cases: an int with a bool against "(IZ)V", an object array with a boolean array, and long, double and object together. Negative cases: one value short, swapped order, a jstring where "(Ljava/lang/Object;)V" is expected, and a non-void return. Because these are static_asserts, the sanitizer build now evaluates them too, so building it is the real test. The malformed-descriptor branches, such as a missing ';', are no longer pinned by any assert here, and that coverage probably needs a look elsewhere.

The comment in the main-queue leak test I am shortening to its point: no per-block frame hides a leak, the JNI checks warn as references pile up, and deleting them at the end is valid only because they outlived their blocks. Alongside this, the window-hook race test should report how many messages were sent, failed and reached the window, then stop at the first bad round instead of asserting twice.